When a plug-in is unloaded, the page that was made for its form (such as a trade page, or the trade-card page on the quote boards) stays behind empty among the window's tabs. Unloading a plug-in should also take away the pages made for it.

Today LoadPlugin asks the host services for a parent through PanelFor for each FormSpec, and the plug-in loads its form into it. The host creates a tab page on first use. unload calls FuncDestory, removes the routes, retires the library and erases the entry. Nothing tells the host that the panel is free, so its page stays as an empty tab. I will record on the Entry each form.panel that was handed out, and in unload call the new services hook ReleasePanel for each of them. The host side removes the tab and deletes the page. Entrust and Center are not pages, so they return nothing from pageOf and are left alone.

I move the panels out of the entry before erasing it, and I release them only after the library has been destroyed, so the plug-in is gone before its parent widget is deleted. The hook runs on the GUI thread. A test should load the probe as a plug-in, unload it, and check that its tab is gone while the other pages stay.